The load benchmark for ".dat" files reports a misleading "peak memory" figure for each case. It currently shows how much the process's all-time peak grew during a load, not what that load itself used. Any case that runs after something that already used more memory, such as an earlier load or building the test file, shows little or nothing even if it uses a lot. Each of the three cases should report its own peak memory above what was in use just before it started. If that figure cannot be measured, the benchmark should say so rather than print a wrong number.

Today `peakKilobytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the process's high-water mark since it started, and it only ever rises. The loop subtracts a reading taken before `LoadImageFile` from one taken after it. That difference is the amount by which this load pushed the lifetime peak higher, not the load's own peak. Each case first writes a test file, and the 50 MB cases are probably assembled in memory, which may already set a high mark. Later iterations inherit every earlier high mark. The result is that the refused file and the blank-line file can both print "+0 kB" while still allocating plenty, which defeats the point of comparing them.

What I need is a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs lowers VmHWM to the current resident size. /proc/self/status then gives both VmRSS and VmHWM. So before each load I reset the peak and take VmRSS as the baseline. After the load I read VmHWM, and the difference is the load's own peak above that baseline. I'll replace `peakKilobytes` with a small reader that finds a named field in /proc/self/status, plus a `resetPeak` helper. The sys/resource.h include goes away, and I need cstring and cstdlib for the parsing. I'll extend the header comment so it says the figure is measured relative to the memory in use before each load.

This ties the benchmark to Linux. That is acceptable for a tool run by hand, but it must fail loudly instead of printing garbage. If clear_refs can't be opened or written, for example on an older kernel or with a restricted /proc, the program prints a message and returns 1. The field reader returns -1 when the file or the field is missing, and the loop treats a negative baseline or peak the same way. The field match checks that the colon follows the name directly, so "VmRSS" can't match a longer field name by prefix. `resetPeak` reports failure if either the write or the close fails, because a write to a proc file may only fail when the stream is flushed.

There is nothing automated to pin down, since this prints numbers for a person to read. The check is to run it and see that the second and third cases now show their own nonzero peaks, independent of the order they run in.